The save-command test table only covers projects that hold unsaved changes. Nothing pins down what "&Save" and "Save As..." do when the program memory is unchanged. It is not checked that saving a named, unchanged project still writes its file. It is also not checked that cancelling Save As on an unchanged project leaves it marked as clean rather than modified. I want the table to cover both states, so that the modified flag after each save path is checked against what it was before, not assumed to be set. A wrong flag misleads users about whether their work is saved.

In the save test today, every case calls SetParameterValue on the F013 slot before the command runs. The only thing that decides the modified flag is that call's side effect. The check afterwards is that ProjectModified[0] equals "nothing was written". That silently assumes the project always starts modified. So the table can never tell apart a save path that clears the flag correctly from one that sets it unconditionally when a write is skipped. It also cannot show whether "&Save" refuses to write when there is nothing new.

I want the starting state to be an explicit column of SaveCase. I'll add a bool `modified` at the front of the flag fields, next to `named` and `fileStillThere`, so each row reads as the state of the project before the command. In the test body I'll force the state with State().ProjectModified.fill(c.modified) after the SetParameterValue call. That way the column overrides whatever the parameter edit did. Filling the whole array rather than only index 0 keeps every entry consistent, whatever the other entries stand for.

The expectation then becomes: modified afterwards equals c.modified and no file written. A successful write always leaves the project clean. A cancelled or refused write must leave the flag exactly as it was. I could have written a separate expected-flag column instead. But the rule is simple and the same for every row, so computing it keeps the table shorter and harder to get wrong.

All existing rows get `true` for the new field, which keeps their current meaning. I'll add two rows. SaveNamedUnmodified is named, its file is still there, it is a plain Save, and it expects named.KLN2S to be written. This pins down that Save on a clean, named project still writes the file. Users press Save to be sure, and skipping the write would leave an out-of-date file if the flag were ever wrong. SaveAsUnmodifiedCancel is named, the file exists, it is Save As, the dialog returns no path, and it expects nothing written. This pins down that cancelling does not flip a clean project to modified. I don't add unmodified variants of the overwrite-refused case or the unnamed cases. Those take the same cancel path, and two rows are enough to cover the new column.

The production save code probably needs a look to confirm it doesn't set ProjectModified on the cancel or "no" paths, and doesn't check the flag before writing in the Save path. If it does either, it has to change to match these expectations. The other checks stay as they are: the done flag, ProjectFileName, and that the written file starts with "[FILE INFO]". They depend only on writtenAs and named, not on the new column.

One edge case is ordering. The fill has to come after SetParameterValue, or the parameter edit could set the flag back and the unmodified rows would test nothing. It also has to come before the command and before the existing-file setup, which doesn't touch the flag. Because the constructor is positional, I'll check each row's argument order carefully. A shifted boolean would quietly turn, say, fileStillThere into saveAs. The test names help spot that when a row fails.